Reading metadata for a capture folder is slow on large sessions: every file's XMP sidecar and Capture One settings file are read one after another on a single thread, so tens of thousands of files take far longer than they need to. The metadata pass should use the machine's cores. It must still return exactly what the one-by-one pass returns, in the list's order, including for files whose sidecar or settings file is missing or broken. Progress should still end at the full count and show the last file's name.

Today `MetadataReader::readMetadata` loops over `m_captureFiles` by value. For each file it builds a `CaptureOneMetadata`, calls `readSidecars` with a single `SettingsFolderCache`, and applies the result through `updateMetadata`. It logs and skips any `std::exception`, pushes the file into `result`, and bumps progress while also setting the file name as the additional description. Each file's read is independent of the others. The only shared state is the folder cache and the progress object, so this loop is a natural candidate for spreading across threads.

My plan is to copy `m_captureFiles` into `result` up front, so each worker writes into the file's own slot and the order holds without any merging. I will hand out index ranges in small chunks, 16 at a time, through a chunking helper that gives each callback a thread index. Small chunks keep all threads busy until the end. Files next to each other in the list usually share a folder, so a per-thread `SettingsFolderCache` indexed by thread still lists few folders twice, and the cache needs no locking. I prefer that to one shared cache behind a mutex, because contention there would eat the gain. Updating progress once per file from many threads would be noisy and racy, so I will report once per chunk through a throttle, passing the chunk's count and last file's name. At the end I will finish the throttle with the last file's name, or an empty string when the list is empty, so the final state is deterministic whatever order the threads finished in.

There are edge cases. A failed read must leave the file's fields as they were in the list, and the catch keeps that as long as `updateMetadata` runs only after `readSidecars` succeeds. An empty list must not index `result.back()`. The logger and `readSidecars` are now called from several threads, which probably needs a look to confirm they have no hidden shared state.

The test should build a few hundred files across several shot folders and mix every case: some files with a sidecar and some without, broken settings files, missing ones, and valid ones. Each file should carry a sentinel star rating that only a failed read keeps. I will compute the expected result by reading every file one by one with `readSidecars`, then compare the pooled result to it exactly. I will also check that progress reaches the full count and names the last file in the list. That pins down both the order and the final progress state.